When the store is held locked, the test that checks the resulting error still expects SQLite's English "database is locked" and no lock holder. The error is already phrased in the program's language. The test should match that wording, and the word should be reachable without hard-coding the English text.

Today `sqliteError` replaces SQLite's message for lock errors with `lockWords().text("@cStoreLocked")`. Because of that, the user reads the lock message in the program's language, followed by the affected files. The catalog lookup is file-local, so nothing outside this file can produce the same words. The TableStore test that holds the store locked still compares against the literal "database is locked", which no longer matches. It also ignores the holder text that follows `@cLockHeld`.

I'll expose a small `storeLockedWords()` that returns exactly that catalog text, and have `sqliteError` call it, so the error and anyone comparing against it share one source. The alternative is letting tests call the private catalog key. That would leak the key name and the lookup details. The test should pin the whole message: the localized words, then ": ", the -shm path, `fsText("@cLockHeld")`, and the holder text from the lock-holder test helper. The new function's declaration still needs adding to the header.